A port's network connection cannot be dropped on request today. The only options are stopping the port or waiting for the peer to close. I want a command that disconnects a running port's current TCP or TLS connection and leaves the port itself running. It should be refused clearly when the port does not exist, is stopped, is not connected, or uses UDP.

Separately, anyone watching a port's traffic sees no line activity. Open and close, baud rate, line control, flow control, RTS, DTR and break changes should all reach the port's listeners, so a session can be diagnosed from one view.

Right now the driver callbacks (OnOpenClose, OnBaudRate, OnLineControl, OnFlowControl, OnRTS, OnDTR, OnBreak) only forward to m_router, and some of them also ask m_pump for a pass. Nothing reports these changes to the port's tap, so a listener sees data but none of the signal state behind it. OnLinkEvent goes straight to m_supervisor and is not counted anywhere. Commands follow the ResetCounters pattern: look up the port in m_context, refuse with a CommandRefusal and MessageId if something is wrong, otherwise return CommandResult::Done(). There is no command that ends a connection.

For the tap I am adding one helper, TapLineEvent, that takes the event kind and a std::function that builds the values. The helper finds the port and builds the QJsonObject only when port->Tap().Listened() is true. These callbacks fire on every signal toggle, so building JSON when no one listens would be wasted work. I could put the tapping inside m_router, but the router forwards signals between ports and should not take on observation. Stop bits, parity, word length and handshake flags arrive as raw integers, so their readable form goes in a separate line_event_values header. That keeps the mapping in one place where it can be tested on its own. RTS, DTR and break are reported as a boolean "level". Open and close become the two kinds "opened" and "closed". If the id matches no port, the event is skipped quietly.

DisconnectPort refuses with NoSuchPort when the lookup fails. It refuses with NotConnected and MessageId::NoConnection when the port is stopped, when SockState is not VSP_SOCKET_CONNECTED, or when Link().CloseConnection() returns false. Because of the short-circuit order, CloseConnection runs only on a port that looks connected. The socket classes have to implement it. The plain socket returns false for UDP or for a data socket that is not open, and otherwise goes through its normal OnClose path. The TLS socket requires an established session and then goes through OnPeerClosed. Reusing those paths probably means the existing reconnect and state handling runs just as it does when the peer closes. NoConnection also needs an entry in TextIdOf, and the API and CLI need to route the new command. The CLI turns hyphens in command names into underscores.

OnLinkEvent now also calls m_linkStatistics.Count(event) before handing the event to the supervisor. That member, DisconnectPort and TapLineEvent all need declarations in the header, along with an include for std::function.

Tests should cover DisconnectPort for an unknown id, a stopped port, a UDP port, an unconnected port and a connected TCP port, with the expected refusal or Done for each. They should check that the values builder is never called when the tap has no listener. They should also check the exact kinds and payloads, for example "baud_rate" carrying "baud", and "rts" and "dtr" carrying a boolean "level".